Training an index on vectors whose width differs from the index's configured dimension is accepted today. It produces centroids of the wrong width, and every later upsert and query then fails. Training should refuse such vectors up front, with a clear error giving both dimensions.

Right now TrainAndSerialize checks only that the index is connected and not GPU-accelerated. Then it passes the vectors straight to kmeans_train. Nothing compares vectors.cols with index_config_->dimension, so a wrong-width training set yields codebooks of that width. The mismatch does not surface during training. It surfaces later, when each upsert or query runs against those centroids. That is the worst moment to find it, because the trained data has by then replaced trained_data_'s codebooks.

I'll throw a runtime_error before kmeans_train runs, naming the provided width and the configured one. Checking here, rather than relying on downstream checks, keeps a bad codebook from ever being built. It also means the trained state is never touched when the input is rejected. Row lengths within the matrix are probably already made uniform where rows are turned into a matrix, so only the column count needs comparing. A test should train with a mismatched width and expect this error with both numbers in it. It should also confirm that a matching width still trains normally.